The scan report file keeps its own private JSON builder that deals with commas, keys, numbers, fixed decimals and escaped text. The MIDI list and capture commands and the DMX capture output each build JSON by hand, joining strings or writing to streams with their own comma logic. This means the same formatting rules exist in several places, and any fix to escaping or separators has to be made in each one. All of these outputs should come from one shared writer, and the JSON they produce should stay the same.

In the scan report file, an anonymous-namespace JsonWriter builds the document in a string. A `first` flag decides whether a comma goes in before a key or an element. It has typed number overloads, `fixed` with three decimals via snprintf, `flag`, `text` (escaped through toUtf8Json), and `objectKey`. The `numbers` helper emits array elements by calling `element()` and then appending std::to_string straight onto `json.out`. Other commands do the same work separately. The MIDI list runs an ostringstream with manual `index > 0` commas, the listen command joins messages the same way, and DMX `captureJson` concatenates strings.

I'm moving the writer to core as json_writer.h and deleting the local struct here, along with the `<cstdio>` and json_text includes that only it used. The header presumably pulls in whatever it needs. Reaching into `out` for array numbers is the one raw bypass, so the shared writer gets a `numberElement` that does the comma and the formatting together, and `numbers` calls it. I choose lifting the existing struct over writing a new serializer library because the call sites already use its vocabulary (`objectKey`, `close`, `text`) and its output is known. I expect `numberElement` to be a template or an overload set. It has to take the template `Number` types in `numbers`, the int32 MIDI messages, and whatever type DMX's `slot < slotCount ? levels[slot] : 0` gives.

Output has to stay byte-identical. The MIDI list must still print `{"inputs":[...],"outputs":[...]}` with index and name per port, and empty lists must still come out as `[]`. Names now pass through `text` escaping just as they passed through toUtf8Json before. Tests should compare the scan report, the MIDI list and capture, and the DMX capture JSON against the old strings, with empty arrays and names that need escaping included.